MemoryStream::LoadFromFile needs to load a whole file from two places. It tries the save area first and then the program's own files. Today the platform services interface gives no way to read a complete file from either place and get back its size. Each platform should be able to supply those reads. A platform that does nothing special should still behave sensibly: it has no save files, and the program's files are opened by the path as given. Any file that cannot be read should come back as "nothing" with a size of zero.

The PlatformServices struct already has virtual hooks for the save area, such as SaveArea_SetNames. It also has Bundle_FileExists for the program's side. None of these hooks returns file contents. MemoryStream::LoadFromFile wants whole-file reads in a fixed order, save area then bundle, so I'm adding four virtuals. Two are existence checks and two return a buffer plus an int32_t count. The buffer comes from the memory manager and the caller frees it. Ownership belongs to the memory manager rather than malloc, so the stream can release the block the same way it frees everything else. That is why the header now includes memory_manager.h and cstdint.

For defaults, the save area is empty: exists returns false, and read returns null with *size set to 0. The bundle side defers to Bundle_FileExists for existence, guarding against a null name, and reads through a protected static helper. I'm not putting the fopen logic into each platform. The helper lets overrides reuse it for their own resolved paths. The helper seeks to the end and uses ftell. It rejects a negative length or one above INT32_MAX, since the count is 32-bit. It then rewinds and reads exactly that many bytes. A zero-length file counts as a success. The block it gets back from MEM_ALLOC for zero bytes is returned with size 0, which is probably fine but depends on what MEM_ALLOC returns for n == 0. A short read frees the block and returns null. The file is always closed, and *size is set to the length only on success.

MemoryStream::LoadFromFile still needs to be switched to these hooks, and platform overrides probably need updating. Tests should cover: a missing file giving null and size 0, a null path, an empty file, and a normal file whose bytes and size match. They should also check the order in which the save area and bundle are tried.